Writing back a file-backed block gives the caller no way to know whether it worked. If flushing dirty pages to the backing file fails, for example on a full disk or an I/O error, the error is dropped silently. The caller then goes on as if the data were safe on disk. I want write-back to report failure as an error number. I also want an exported way to force a block's data to stable storage and learn whether that succeeded, so callers can stop and report a real error instead of losing data without notice.

Right now coreWriteBack returns void. It clamps the requested range to the block's span and calls sync_file_range, either with just SYNC_FILE_RANGE_WRITE or with the wait-before/write/wait-after flags. It ignores the return value in both cases. In the waiting path it then drops the clean whole pages with madvise MADV_DONTNEED and posix_fadvise POSIX_FADV_DONTNEED. A failed sync_file_range is never seen, and the waiting path goes on to release pages that may not have reached the file. That is the worst outcome, because the pages are discarded even though the write may have failed.

I'll make coreWriteBack return int: 0 on success and errno on failure. The cases that do nothing stay 0: a null block, an anonymous block with file < 0, and a range that clamps to zero bytes. A nonzero errno is the simplest contract that crosses the exported C boundary unchanged, and it matches how ippsNormalize_64f already returns int. In the waiting path, a failed sync must return before the madvise/fadvise step, so data is never dropped after a failed write. I'll leave the return values of madvise and fadvise ignored, because they are only hints. sync_file_range also does not flush metadata and does not promise durability, so I'm adding coreFlushBlock, which calls fdatasync on the block's file and gives the same 0-or-errno result.

coreBlockFault is a placeholder that returns 0 for now. It exists so the export and the binding table stay stable. The wrapper exports ippsWriteBack as int, plus ippsFlushBlock and ippsBlockFault. The loader's function pointer types have to change to match, and the loader has to bind the new names. Any callers that used the old void signature probably need a look. Tests should check that null and anonymous blocks return 0, that a zero-length range returns 0, and that flushing a real file-backed block succeeds. If an error can be injected, the test should confirm that the error number comes back and that the pages are not released.